A few long expressions in the manual-export code and in the batch export's panel-message mapping run past the project's usual line width and no longer match how the formatter lays them out. They should be rewrapped to the house style without changing any behaviour or message text.

In RunManualExport, the success branch passes a conditional on kind.allColumns straight into controls.SetPanelText(3, ...). The second branch is aligned under the first after the opening parenthesis, so the line holding SuccessMessage() + Text::FromBytes(" ") + note is probably past the width the formatter enforces. The fix is to break the line after the condition and put each branch on its own indented line. The alternative is to hoist the message into a local first. That would also shorten the lines, but it restructures the code for a purely cosmetic goal. Rewrapping keeps the expression exactly as it is: success plus note for all columns, success plus a space plus note otherwise, and FailureMessage() on failure.

The batch side's PanelLine has the same problem and gets the same treatment. Its ternary on message == success is rewrapped, and the FailureMessage() check moves its return onto the next line. No returned string changes. Since nothing behavioural moves, no new test is needed. The existing export and panel-text tests, if any, should pass untouched, and the formatter check should come out clean.